The login poll sometimes gets out of step with itself. When the server confirms a sign-in, the form can store the session and report keys but still not go on to check rights and finish signing in, because success is judged in two different ways. Sign-in should go ahead exactly when the server's answer is treated as a confirmation, and not otherwise.

Right now `pollToken` returns the raw `answer.status` string. `Timer_dengluTimer` then decides success by comparing that string to `u"200"`. Inside `pollToken`, though, the choice to store `ReportKey` and the other sign-in data depends on `answer.confirms()`. Those are two separate tests of the same reply. If `confirms()` accepts a reply whose status text is not exactly "200", or rejects one that is, the stored credentials and the timer's decision go different ways. For example, the session could be saved while `pollRights` never runs. The empty-reply and missing-status paths already return an empty string, so they never match "200". They should still count as failure.

I'd rather make `pollToken` return a bool that is just `answer.confirms()` than keep the string and add a second check in the caller. That way one predicate decides both storing the session and going on to `pollRights`. The empty-reply path and the refused path, which still calls `refuse` with `RightsRefusalText`, return false. The declaration in the header has to change to match, and any other caller of `pollToken` still needs a look. A test should pin down three cases: a confirming reply leads to `pollRights` and `signedIn`, a non-confirming reply leads to neither, and an empty or status-less reply stays false.